Every scenario test ends with a check that a fresh run has nothing left to do. If that check only passed and was never seen to fail, a scenario could leave work undone and still pass. We want a test that proves the check fails whenever pending work exists, whether the change is on the phone-book side or the address-book side. The failure must name the first write the run attempted and where it went, and it must show that the checking run stored nothing. Then a green scenario really means the stores are in sync.

The helper `test::ExpectQuietRun(s.session)` runs a sync and reports a gtest failure on the first write it would make. Every scenario relies on it, but no test asserts that it ever fails. I can't just call it inside a test and expect red, because the failure would fail the test that calls it. gtest's `ScopedFakeTestPartResultReporter` from `gtest-spi.h` can intercept the failures into a `TestPartResultArray`. I'll wrap that in a small helper that takes a callable and returns the messages as `Lines`, so the test can inspect what was reported. `EXPECT_NONFATAL_FAILURE` also exists, but it needs a statement and a single substring, and it doesn't sit well with lambdas that capture the fixture. Returning the message list is simpler and lets me check the first message directly. I'll use `INTERCEPT_ONLY_CURRENT_THREAD` because the run happens on the test's thread.

The test goes through two edits. The first changes the phone book's number via SQL, and the quiet check should report trying a save of contact "Ann Lee" with contact ID "1". The second edits Ann Lee's mobile number on the card, and the check should report trying to edit row 1 of tblContactList. For each edit I take `s.Stores()` right after the change and assert that the failure list is not empty. The first message must contain the expected attempt text, and the stores must be unchanged after the quiet check. That pins down that the check really blocks writes and doesn't only log them.

After each edit I run `s.Run()` for real and require `Complete`. This settles that side, so the next edit starts from a synced state and the loop stays independent. The second expected attempt text ends in "in " because what follows is probably a path that varies between runs. The exact wording of both messages comes from the write-blocking code and still needs checking against it.